The protobuf varint reading and writing code exists in several near-identical copies across the Avatica and HBase wire layers. We want one shared implementation that both use, so the two layers encode and decode varints the same way and fixes only need to land once.

Today the Avatica header has its own `AppendVarint`, with a one-byte fast path. The HBase wire code has a separate `PutVarint` and a `ReadVarint`/`ReadVarintSlow` pair. The Avatica `Reader::Varint` repeats that reading logic again, guarding the shift so that bits past 64 are dropped. These copies read at most ten bytes each, but they are written differently, so any drift between them is hard to see. I will move both operations into a common `base/varint.h` in the `kestrom` namespace.

Callers in `kestrom::avatica` and `kestrom::hbase::wire` can then find the shared functions through the enclosing namespace. The HBase header re-exports it with `using kestrom::ReadVarint`. `AppendTag` keeps calling `AppendVarint` unqualified, and `PutDelimited` calls it in place of `PutVarint`. `Reader::Varint` becomes a thin forwarder, and `ReadVarintSlow` goes away; I still need to check that nothing else calls it.

Tests should pin down:
- one-byte values and the multi-byte boundary at 0x80
- a full ten-byte value
- truncated input returning false
- input still unterminated after ten bytes returning false
- bits past 64 being dropped, as the Reader comment promises